The sampler's header comment promises that every height a query returns is finite, but that promise does not hold. A weighted sum of corner heights lying very close to the largest float can round to infinity, and so can the mean that FilteredHeight computes. The comment also never says which frame each input and output is in. Callers have to guess how UV and height units relate to the mesh's own coordinates, for example when working out true slope angles. Both the behaviour and its documentation should be made exact, so that callers can rely on them.

Today HeightAt copies hit.height straight out, and FilteredHeight returns sum / count unchanged. The corner heights are finite and the barycentric weights lie in [0, 1], summing to 1 within 1e-6, so the exact answer is inside the float range. Only the rounding of the sum can overflow, and only when the corners sit within about 1e-6 of ±FLT_MAX. I will keep the arithmetic as it is and clamp the result: a finite value passes unchanged, and an overflowed one becomes ±FLT_MAX with its sign kept, which is the nearest finite float. NaN cannot arise here, because the inputs are finite and the weights are bounded. I prefer clamping to rescaling the interpolation, because the overflow is an artefact of rounding at the very edge of the range and a rescale would slow the common path.

The vertex normals need a similar guard. A face whose object-space normal, (V1 - V0) x (V2 - V1), is not finite would turn to NaN the normals of the good faces that share its vertex records. That happens when the face has a non-finite vertex or is large enough to overflow the cross product. Such a face should add no vertex normal. I still need to check that the accumulation in Rebuild tests the cross product itself, and not only whether the indices are in range and the normalised vertices are finite. The comment then has to separate the two cases: an out-of-range index keeps the UV box empty, and non-finite normalised vertices only block indexing.

I will also document the frames. Queries work in UV and height units, NormalAt answers in object space, and each axis has its own factor and offset, with normalisation on and off. Without that, callers cannot turn dh/dU and dh/dV into a slope. Tests should check the clamp at corners near FLT_MAX in both HeightAt and FilteredHeight, and check that one huge face leaves its neighbours' normals finite.